The control IDs of the XY table dialog (2594) are defined only as a private enum in one source file. The XY table property page uses bare numbers such as 2111, 2114, 2330, 2397 and 2117 for the same controls. Both should share one named set of IDs, so the values cannot drift apart and the page code is readable.

In this file the anonymous namespace holds an enum naming every control of dialog 2594: the reference group and radio, the look-up radio, the file-reference and data-pairs radios, the list and its New, Delete, Delete All, Up and Down buttons, the file-name check and edit, and Import, Export, Show. The characteristic property page refers to some of the same controls, but with literals in Serialize and MakeFileNameRelative. If a resource ID changes, one side would silently stop matching. Copying the enum into the second file would only duplicate it, so I move it into a shared header, framework/xy_table_controls.h, under the namespace qv::xytable, and pull it in with a using-directive in both files.

The values have to stay exactly as they are (2111, 2114, 2330, 2397, 2117 and the rest). The rest of this file keeps using the short names unchanged. The context-menu command enum stays local in the anonymous namespace. I should check that the using-directive causes no name clash with other file-level names beginning with k. No behaviour changes, so a build plus a check that the radio states and the file-name edit still update is enough.